The HTML-to-text converter spends too much time reading the opening bytes of tags. This inner loop runs for nearly every tag in a document, so it matters for throughput when converting large or many files. The converter should do this work faster while producing exactly the same output as it does today.

Right now FeedTag collects up to kTagPrefix significant bytes of each tag name. It keeps each TagJoin byte through AddToTag and re-reads m_tagLength from the object on every pass of the while loop. Because the counter and the packed prefix are members, the compiler probably can't keep them in registers across the loop. That is likely made worse because classes and p are raw pointers that might alias them. I want the loop to work on locals: copy m_tagStart into a uint64_t and m_tagLength into a size_t, do the fold and shift inline, then write both back once after the loop. The final length == kTagPrefix test that decides whether to call ScanTagEnd can then use the local.

The inline step has to match what AddToTag does now. It should apply FoldCase to the byte and OR it into the prefix at position 8 * length before incrementing. I still need to confirm AddToTag has no other side effect. The write-back also has to happen on every path out of the loop: when it hits TagStop, when p reaches end, and when the prefix fills. Otherwise a tag split across two input buffers would lose its state. A test should feed tags split at every byte boundary, with mixed case and skipped bytes, and check the output is identical.